When the simulator plays several receivers and one goes silent on purpose, nothing tells the operator which receiver it was, or tells them as it happens. The operator should see right away on stdout which device went quiet, so a multi-receiver run can be followed live.

PlayReceiver today takes only the line, the options and the descrambled payload. It returns a SessionOutcome whose summary is one line for the operator. It does not know which receiver it is playing, so when the options tell it to go silent, it cannot say which device that was. The only report comes later through the summary. A stall that was arranged on purpose therefore looks, while it happens, just like a real hang. I will pass the receiver number as an int device, counted from 1, and have the function print a notice to stdout as soon as it goes silent. I could let the caller work out the silence from the outcome afterwards, but that notice would come too late to be useful.

Every caller of PlayReceiver has to change to pass the number. That is probably the simulator's main loop, which still needs a look. I will keep the counting from 1 everywhere so the printed number matches what the operator sees. The payload rules stay as they are. A test should check that the silent case prints its line with the right device number before the session ends, and that a normal run prints nothing extra.